SummByDeal and UnionDeals each carry their own copy of the same bulk-edit plumbing. That covers writing cells row by row as UTF-8 string views, cleaning up when something throws partway through a row pass, wording the "В N строке/строках" error phrase, and ending with stop-progress, refresh, event processing and a message box. The two copies can drift apart, and the UTF-8 row writer is kept only for them. The operations should share one path for all of this, with the results, messages and error marking users see left as they are.

In SummByDeal the group totals are built as std::string through AmountText. A std::string_view array is then pointed at them for each row and handed to Table->SetRowCellsUtf8. UnionDeals does the same with its quantity, total and date texts. It even converts the date from QString to std::string only so it can pass it back as UTF-8. In both catch blocks the three cleanup steps are spelled out by hand: HoldRowCells(0, nullptr), Table->EndRowWalk(), and clearing store.LockNotifications. At the end each one emits OnProgressStop and OnRefresh, calls QCoreApplication::processEvents without user input, and calls mZvCommonCalc::ShowInformation. The declined "В … строке/строках" phrase is also built inline in both.

I'll have AmountText return QString and keep the per-group texts as std::array<QString, kAmountCols>. Each row can then pass texts[g].data() to the QString-taking SetCellsAt, with no view array to refill for every row. It's cheap because the texts are built once per group, not once per row. UnionDeals fills a QString cells[3] directly. Writing through SetCellsAt rather than adding a QString overload of the UTF-8 writer means there is one cell-writing entry point. The UTF-8 writer's own test, ownValuesIntoRows, goes away with it. Whether SetRowCellsUtf8 itself still has other callers needs a look before I remove it. The cleanup becomes a LeaveRowPass helper, the phrase becomes InRowsPhrase(errors), and the closing sequence becomes ShowBulkResult(text, title). These probably belong on DataProcessor so both files share them. Once processEvents lives there, neither file needs QCoreApplication.

Edge cases to keep behaving the same. SummByDeal still skips rows whose group is negative. The cleanup in LeaveRowPass must match what the catch blocks did before: release the held cells, end the walk, unlock notifications. The declined wording has to match exactly, so "В 1 строке" must still come out. A date-less merged row must still get an empty cell, which is now an empty QString rather than an empty std::string. Totals must still be whole-number digit strings, since AmountText's digit loop is unchanged.

The tests for both operations keep checking the amounts and sums, the stored errors, and the shown text and title. The duplicated errors() and shownText() helpers move into a shared bulk-edit test support header as bulkedit::Errors and bulkedit::LastShownText. The SummByDeal error case should still show exactly one message with the full "В 1 строке найдены ошибки…" text. It should also confirm that LockNotifications ends up false, which checks the normal exit path.